QSOs imported from WSJT-X on 144 MHz are logged in the catch-all mode "????" because the shipped band file has no "MGM" mode. Digital QSOs should be logged and scored under a proper "MGM" mode so logs and contest results show them correctly.

In the tmux end-to-end test FirstContestLoggedKilledAndReopened, a QSO with OK2WSJ arrives from WSJT-X and is saved. The test expects the log line to end in 144M;????; and its comment explains why: the shipped band file lists no "MGM", so the QSO falls into the other mode. That fallback is the problem. Machine-generated-mode contacts should sit in a mode of their own, not in "????".

The fix belongs in the shipped band file, which probably needs an "MGM" mode added for 144 MHz and likely for the other bands that carry digital modes. That file still needs a look to confirm its format. I leave the matching of WSJT-X QSOs to "MGM" alone, since the test's old comment suggests it already looks that mode up by name. The test then pins down the saved line, 57 ; 042 ; JN89AB ; 144M ; MGM, with its comment changed to match. The fallback to "????" should still apply when a band has no "MGM" mode.